Printed, previewed and PDF time sheets are laid out from the month's HTML export. Long tables don't repeat their column headings on later pages, rows can be cut at a page's end, and long texts aren't kept inside their cell. The print, preview and PDF paths, including hfctl's PDF export, should draw a proper paged report so every page stays readable.

Today the time-sheet window builds an HTML string with clsHTMLExport and hands it to PrintWithDialog, MakePreview and PrintToPdf, which forward it to PrintHtml or WritePdf. Letting a rich-text layout paginate HTML gives me no say over where pages break. The fix is to draw the report myself from a structured description: headings repeated on each continuation page, no row split unless one row alone is taller than a page, and long texts wrapped inside their cell. Tweaking the HTML would not give those guarantees. So this header's three functions take a PrintedReport instead of a QString. The preview lambda now captures the report by value, so the preview keeps its own copy after the caller's report is gone.

Everything else follows. ReportDocument's PrintHtml becomes PrintReport. HFMain builds the pages for either a month or a filter. hf-pdf reads the report as JSON, rejects input that does not parse as one, and gets its texts with the report, so it needs neither the store nor the language files. The tests build the report instead of HTML. They should still check that the PDF is landscape, holds the entries and totals, leaves no stray file behind, and that the preview paints at least one page.